Code outside the MIDI map module can't ask how many of the map's measures begin before a given tick. That count is only available inside the map module. Other parts of the grid and export code need it to place sections and positions by measure. It should be available to them, with the same answer the map uses internally, so they don't reimplement it.

Right now `MeasuresBefore` sits in the anonymous namespace of the MIDI map source, and `CountSectionMeasures` uses it to size each section. It returns 0 at tick 0. Otherwise it finds the meter holding `tick - 1`, counts the measures within that meter up to the tick, caps the count at the meter's `measures`, and adds the meter's `firstMeasure`. The logic is fine. The problem is only that it's private, and the grid and export code now want the same count rather than another copy of it.

So I'll keep the body exactly as it is and move it out of the anonymous namespace. I'll close the namespace after `CountSectionMeasures`, define the function with external linkage, and reopen the namespace for `LastAtOrBefore` and the helpers after it. The declaration, with its comment, goes in the header next to `MeterAt` and `MeterOfMeasure`. `CountSectionMeasures` still calls it unchanged. A test should pin down three cases: tick 0 gives 0, a tick exactly on a bar line counts only the measures before it, and a tick past a meter's last measure is capped at that meter's count.